Tests in this file turn a system error text into a one-line message by stripping trailing line breaks, spaces and full stops, using a helper private to the file. Other tests need the same normalisation. It should live in the shared test support code so every test compares error messages the same way.

This test file defines its own OneLine in the anonymous namespace. It pops characters off the end of the string while the last one is a carriage return, newline, full stop or space. Reason() relies on it to compare platform::LastErrorText, converted with ToNative, against expected messages. Other test files probably need the same trimming, and a private copy invites drift. So I am moving it into the shared test support, beside ReadBytes, SetReadOnly and WriteBytes, and not copying it again. Here I drop the local definition, include support/show.h and add a using testsupport::OneLine, so Reason() reads as it does now.

The shared version must behave exactly like the removed one. It trims only trailing characters from that set, keeps leading and inner text, and returns an empty string when the input is all trailing characters. A small test in the support code should pin those cases down. The new header and its build entry still need to be added.